There is no test today showing what the vector importers do with a damaged file: a DXF, MIF, SDL, shapefile or generate-text file that is cut short or has a byte changed. We want every import format, written by our own exporters, to be checked against truncation and corruption. A damaged file must either be rejected with the workspace left exactly as it was, or, for formats with no end mark, read as a shorter file. It must never crash. A MIF whose .mid companion has rows left over must count as damaged and must not be accepted quietly.

ImportGeoVectors is already covered for the georeferenced path and for a missing control-point file. What is missing is coverage of broken input. Every reader documents what it treats as damaged. CMifReader::Read, for example, lists a file that ends inside its header or inside an object, a coordinate that is not finite or goes beyond the int range, and a .mid with fewer rows than the .mif has objects. Nothing exercises these cases across formats. There is also a real gap in the MIF reader. Data() returns damaged only when mif.Error() is set. If a .mif is cut cleanly between two objects, it parses as a shorter valid file, and the .mid rows for the dropped objects are ignored.

For MIF I close that gap in the reader rather than weaken the test. When haveMid is set and the .mif has no errors, Data() should keep calling mid.Next and return damaged on any leftover row that is not blank after TrimBlanks. Blank rows are allowed, because a trailing newline or empty line should not fail a good file. I also update the header comment to "fewer or more rows". SDL has no companion file, so a clean cut there still reads as a shorter file. The test has to allow that.

The test builds a single source document with FillSample and AddWorldFile and derives a MapTransform::Polynomial from m_tfw. It then writes one file per format through the real writers: WriteDxfFile, WriteMifFile, WriteSdlFile, CShapeFile::Write and ExportLinesGeo. Using the system's own output matters, because a hand-made sample might miss structures the readers actually depend on. For each format I cut the file at 23 evenly spaced points, k/24 of its length for k from 1 to 23. Separately I XOR one byte with 0x55+k at 48 positions that run from the first byte to the last. The companions travel with each copy: the .mid for MIF and the .dbf for shapefiles, copied next to every damaged file with CompanionPath. That way the damage is confined to the main file.

Each attempt imports into a fresh workspace made the same way: existing content, world file and an image. A failed import must leave that workspace's Snapshot equal to the baseline. A success is allowed, except for a truncated file in a format with an end mark. DXF, shapefile and generate text must always reject a cut file, while MIF and SDL may read it as a shorter file. host.answers is set to IDNO so that prompts keep the existing lines and the run stays deterministic. Successes are counted and must be more than zero. Without that check, a reader that rejects everything would pass the test trivially.

There are edge cases. A corrupted byte can land in whitespace or padding and leave the file readable, which is why corruption allows success. A byte can also turn a coordinate into a non-finite value, and the readers must catch that rather than crash. The cut at k/24 never reaches zero length and never reaches the whole file.

The other readers probably need a look as well. Any of them that accepts a cut file with an end mark, or changes the workspace before failing, will show up here. I expect the MIF leftover-row case to be the one that matters most.